The path of a game's NVRAM save file is built in two places with the same expression: once for the user directory and once for the older folder beside the program that saves are migrated from. If either copy is ever edited alone, the migration check quietly looks for the wrong file. Both places should build the path from one definition.

At present `nvram_path` joins `user_dir`, "saves" and the game's `short_name` plus ".nv". `start_game` repeats that whole expression with `base_dir` to find the save left beside the program. That path is read only when the user-dir file is missing and `beside != path`. The comparison relies on both strings being built the same way. A change to the extension or the subfolder in one spot only would break the fallback, and old saves would silently fail to load. I plan to pull the construction into a small helper in the file's anonymous namespace that takes the folder and the game index. `nvram_path` passes `user_dir` and `start_game` passes `base_dir`.

I am using a free helper rather than calling `nvram_path` with a different folder. `nvram_path` is a const member bound to `user_dir`, and giving it a folder parameter would widen its interface for a single internal caller. Behaviour stays the same. A test should check that a save placed only beside the program still loads when the user-dir copy is absent, and that the user-dir copy wins when both exist.